The simulator's sources use a trailing-underscore style for members and a k-prefix for constants, which clashes with the rest of the project. Bring this header and its siblings to the house convention, with an m_ prefix for members and plain camelCase for constants, and leave behaviour unchanged.

The Module class in solvane::sim keeps its state in members written with a trailing underscore: started_, calibrated_, connected_, frameCounter_, plugged_ and latest_. The same part of the code base also names constants like kInitialSensorCount, kFrameCapacity and kMinSensors, and the Frame members are bytes_ and size_. Nothing is broken. The problem is only consistency, and I want one naming scheme throughout. Adding the m_ prefix is a purely mechanical rename. The inline connected() accessor has to follow the field, and so does every use in the implementation file: the constructor's initializer list, sensorCount, catalogueIndex, acquire, latestFrame and now.

The rename has to happen in the header and its sources at the same time, or the build breaks. The renamed sensor-header constants such as initialSensorCount and frameCapacity are probably referenced elsewhere, so I will grep for each old spelling before I finish. Some names need care. For example, catalogueIndex is both a member function and a parameter name, and I must not change it.

No new test is needed. The existing tests should pass unchanged, and a clean compile confirms that no old reference is left.